The PNG encoder tests carry the same boilerplate twice over. Two helpers build test frames by filling the cairo surface word by word, and each repeats the flush, the stride arithmetic, the memcpy of each word and the mark-dirty call. Two tests then compare a decoded picture against an opaque frame with the same nested pixel loop, and that loop has the frame's dimensions hard-coded in each copy. I'd like these shared so that new tests can build frames and check exact opaque decodes without copying the loops again. The tests should keep checking exactly what they check today.

Right now `patternFrame` and `framesOfColours` each build their frame by hand. They construct a `Frame`, flush its surface, take the data pointer and stride, write one 32-bit premultiplied ARGB word per pixel with `memcpy`, and mark the surface dirty. The only real difference between the two is how the word is computed. `patternFrame` premultiplies a `Straight` colour from `patternAt`, while `framesOfColours` builds an opaque word from a hash of x and y over `colours`. In the same way, the opaque-setting test and the palette test both run a nested loop that counts pixels whose decoded RGB differs from `frameColour` or whose alpha is not 255. Each loop has its bounds written out, 40×30 in one test and 90×40 in the other, and nothing ties those numbers to the frame the test just built.

I can pull the surface plumbing into a template, `frameOfWords`, that takes width, height and a callable giving the word at (x, y). Both builders then shrink to a lambda. I'm choosing a template over a `std::function` because it costs nothing to inline and the callable lives only inside the call. Another option is a builder that takes a `Straight` colour and does the premultiplying itself. That would suit `patternFrame` but fit `framesOfColours` badly, since it already works in raw opaque words, and passing those through premultiplication would add a rounding path the test doesn't need. Working at the word level keeps both callers exact. The comment on the helper should say that words are premultiplied ARGB as cairo keeps them.

For the comparison I'll write `opaquePixelsDiffering(frame, picture)`, which returns a count so each test can keep saying `EXPECT_EQ(..., 0)`. It takes its loop bounds from `frame.width()` and `frame.height()`, which removes the hard-coded dimensions. One edge case matters here: if the picture's dimensions don't match the frame's, indexing `picture.at` would read out of bounds. The helper therefore checks the size first, and on a mismatch it returns width × height, meaning every pixel counts as wrong. That makes the failure loud without reading past the picture.

The opaque test already asserts width 40 and height 30 before comparing, so its size check is redundant there. The palette test makes no such assertions, and for it the helper's guard now gives real protection. I'll leave the explicit `ASSERT_EQ`s in the opaque test because they give a clearer failure message.

Capturing `shift` and `translucent` by reference in `patternFrame`'s lambda is fine, because `frameOfWords` calls the lambda synchronously. `framesOfColours` captures `colours` by value, which is also fine. The per-pixel expressions have to stay word-for-word as they are, including the `(channel * c.a + 127) / 255` rounding and the `% colours * 40503 % 0x1000000` mix, so the frames come out byte-identical to today's.

No new test is needed, because this is a refactor of test support. What pins it down is that the existing tests still pass over the same settings and colour counts. Every encoder setting must still decode an opaque pattern exactly, and frames of at most 256 colours must still come back with colour type 3 (2 otherwise) and zero differing pixels. If a helper went wrong, for example by dropping the mark-dirty call or mixing up the stride, these same assertions would not catch it, since they check the decode against the frame's own pixels as built.